The terminal's text is held as ISO 8859-1, so the Qt front end can show and take only Latin-1 characters. Typing a euro sign, Cyrillic, Arabic or emoji turns it into "?", and received messages in other scripts cannot be shown as written. The terminal should carry text as UTF-8 throughout. Anything the operator types should reach the model intact, and anything the model holds should appear correctly on screen. The message box's character count should count characters, not bytes. The GUI tests should say this and no longer pin the old "?" behaviour.

Today the bridge between model text and QString uses fromLatin1 and toLatin1. These GUI tests encode that. The text-reaches-widget case feeds raw Latin-1 bytes ("Gr\xFC\xDF") and expects "Grüße été". The typing test types "+44é" into SendToAddress, expects the single byte \xE9 in the model, then types "€" and expects "?" both in the model and on screen. The helper TypeLatin1 sends one key event per QChar. That is fine for Latin-1, but it would split a surrogate pair like 👋 into two halves that carry no meaning on their own.

The root cause is the edge conversion itself. I switch it to fromUtf8, and the other direction to toUtf8 under the name ToModelText, rather than widening the set of characters that get replaced. The same fix has to reach the settings keeper, the message box, and the SMS byte counter, which should count with Utf8Length. Short burst data really is ISO 8859-1, so the conversion to and from Latin-1 moves down to the modem link and the send plan. There, text that has no Latin-1 form is refused with its own error.

In this file I rename the helper to TypeChars. It now sends the whole string as the text of a single key click, so surrogate pairs stay together. The model-text case now uses UTF-8 literals that span Latin-1, Cyrillic and a four-byte emoji, written as \u and \U escapes so the source bytes are unambiguous. It checks that the widget shows "Grüße При 👋". The multi-line CR LF case is kept beside it.

The typing test moves to SMinputWindow, because the character count lives there. I type "é€Я👋", which covers one character each of two, three, two and four bytes in UTF-8. The test pins the exact UTF-8 bytes in SMinputWindow.Text(). It also checks that TxMessageByteCount reads "4", which shows the count is in characters even though the model holds eleven bytes. This needs the QPlainTextEdit include, which probably comes in through the rig header already.